Update files in a folder whose path is too long for a 260-byte buffer are not reliably found: the program falls back to the folder's short form or to the bare file name in the current folder. Files should be found by their full path, whatever its length.

Today `FormUpdateFilePath` builds "folder\fileName" into a fixed 260-byte `FixedText`. When that overflows, it retries with `ShortPathUtf8` of the folder. Failing that, it writes the bare name and relies on the system finding it in the current folder. The folder itself arrives as "" when `CurrentFolderUtf8` cannot fit it. That fallback breaks on volumes without short names, and it ties correctness to the current folder staying put between the check and the read. `UnattendedRun::AnyUpdateFile` walks `kUpdateStages` through this function, and the run itself probably does too. The root cause is the fixed buffer, so layering more fallbacks on top of it would not fix anything.

I will drop the function and its declaration, along with the `<string>` and `FormatFixed` includes it needed. `UpdateFolder` then returns a `std::string` folder of any length plus a bool. The unattended check and the run resolve their paths from one place that is fixed from that folder, so both see the same files. `Begin` then takes a `std::string`. I still need to check that the Utf8Path file helpers accept paths beyond `MAX_PATH`. Tests should pin down three cases: a folder well over 260 bytes whose files are found and loaded by their full path, a missing folder, and agreement between the presence check and the stage list.